Fingers enrolled by older builds sometimes carry a condition value above 100 in their sub-templates. Today the legacy loader copies that value as it is. The finger then loads, but it cannot be saved as a current blob that any current reader will accept. Such a finger should load with its condition brought to 100, so that it saves and reloads unchanged.

Separately, an old blob that claims zero sub-templates while marked valid is accepted today. It describes a finger that can never match, so it should be refused and leave the finger as it was.

The legacy reader's ConvertSub copies rec[l.cond] straight into templateCond. CheckBlob rejects a blob when the count exceeds maxCount, when templateSize differs from l.imageBytes, or when validFlg is not 1, and it also checks each record's words. It does not look at the condition byte, and it does not refuse a count of 0. The current record reader refuses a condition above 100. So an old finger holding 101 or 255 loads, but it can no longer be written and read back. That breaks the migration path these readers exist for.

I could refuse such old blobs outright, but that would throw away fingers users enrolled, and the condition is only a rating. Clamping with std::min against a new kMaxCond of 100 keeps the finger and makes it storable. In CheckBlob I only log a warning for an out-of-range condition rather than failing. Other limits such as area 101 and extendArea 101 stay hard refusals, as the existing cases expect. For the count, I add tr.count == 0 to the same rejection condition, so it returns -1 through the existing path. The current blob reader gets a matching refusal elsewhere, alongside the writer refusing records its reader would refuse and ZqGetTemplate storing ratings above 100 as 100.

The tests should cover both the x86 and x64-96 layouts with slots carrying conditions of 101 and 255 around a normal slot. They should check that those become 100 while the normal slot keeps kSlotA.cond. The saved blob should be non-empty, should load again, and should save back byte-for-byte the same. I also add "count 0 with validFlg 1" to the refused-blob cases, which check that the finger is left as it was.